Conditioning a whole recording is slower than it should be, and the front end of every record misbehaves. The lead-in's level, noise and resting level are measured over the whole search window, so leader hiss or silence before the lead-in skews the threshold floor. The comparator starts cold at the first written sample and can produce a false swing there. Exact silence does not read as zero noise. Very large slot or reach values can also blow up the filter. I want conditioning that is fast on long recordings, with calibration taken from the lead-in itself, a clean start, and bounded windows at any sample rate.

Today `BandFilter::Next` does the same work for every sample. It calls `At` with a bounds test for each of its four reads, then turns two running sums into a `double` value with two divisions. `Condition` calls it once per sample and pushes each value into two `SlidingMax` rings. For every sample it asks the ring for the local lobe level, even though that level only matters where the signal nears a swing. Hardly any of this is needed away from the recording's ends or between pulses. The window sizes come straight from `slot` and `reach` with no upper bound.

The first fix is to keep the filter in integers. The value `sumSmooth/(2h_s+1) - sumOuter/width²` can be written as `sumSmooth*width² - sumOuter*(2h_s+1)`, a known `scale` times the real value. I divide once in `Next` and fold `scale` into `gain`, `floor` and the fixed swing in `Condition`. That stays exact only if the products fit in `int64`. So I bound `half` by `kLongestHalf` and `halfSmooth` by `half`, and keep the rest band inside the 8-bit range. With samples at most 128 in magnitude, both products stay far below the `int64` limit. A `Fill` call splits its run so that samples safely inside the recording read the raw array with no bounds test, and only those near either end go through `At`.

I am not just speeding up the sliding max. I also change when the local level is taken. The comparator now computes a block of values, with `reach` margins kept from the previous block. It scans the ±`reach` window only once per lobe: when the signal first rises above the floor toward the next swing. It keeps that edge level until the signal falls back below the floor or swings. The scan uses four running maxima so the work is not one long dependency chain. This differs slightly from the old rule, which used a window re-centred on every sample. I accept that, because the level is meant to judge the lobe as a whole.

To settle the comparator, filtering and comparing start one `slot` before `first`, and output is written only from `first` on, which is why I rename the parameter. The `endGap` count starts at that earlier `begin`. In squared mode, a swing sample gets full scale and the samples after it get 126 or -127, and the level line after the signal uses those same values. That way a rising swing that runs on over flat samples still shows where it ended.

In `FindLeadIn`, everything is measured between the first and last lead-in edge. The noise is the median step between neighbouring samples divided by 0.954. Pulses make few large steps, so this tracks the noise well. The amplitude is the median, over all edges, of the largest filtered swing within two lobe spacings of each edge. `between` is the 90th percentile of the filtered value halfway between edges. `Magnitudes::Share` now returns a bin's lower edge, so silence gives 0. The caller that sets `shaping.floor` has to use `between` and scale the noise for the smoothing. The header comments need to change to match, and the new field and constants go with them.

Tests should check that `Next` matches the old floating-point formula within float tolerance. They should check that `Fill` over a span gives the same values as repeated `Next` calls, including near both ends. Extreme `slot`, `smooth` and `reach` values should be clamped rather than overflow. Nothing before `first` should be written, and there should be no false swing at `first`. The squared output should follow the 127→126 and -128→-127 pattern. An all-zero window should give `Share` of 0.